Several headers, including the host editor's, pull in the full JSON library just to hold a JSON member or an optional JSON value. Every file that includes them pays that compile cost. I want these headers to stop needing the complete JSON definition while keeping today's behaviour: copies stay independent, empty-or-present state works as before, and the existing accessors keep their signatures.

Today the editor stores `m_keys` as a `Json` by value, `m_host` as `std::optional<Json>`, and `StoredInlineKey::record` as a `Json`. All of these need the complete type where they are declared, so `core/Json.h` has to come into the header, and that probably drags in nlohmann for every includer. The inline `hasTrustedKey()` calls `has_value()` on the `std::optional<Json>` that `trustedKey()` returns, which also needs the complete type. A `std::unique_ptr<Json>` would allow an incomplete type, but it drops copy semantics. `StoredInlineKey` gets copied, and `_saveHost` compares a copy (`storedBefore`) against new key fields, so I need deep copies. I'll use a small holder, `JsonBox`, that behaves like `std::optional<Json>`: bool test, `->`, `*`, `has_value`, `reset`, assignment from `Json`, and an `array()` factory. Its copies must own their value.

Call sites change with it. `keys()` returns `*m_keys`, and loops iterate `*m_keys`. The record comparison dereferences. `hasTrustedKey()` moves into the source file, and the source files include nlohmann directly. `!m_host` keeps working through the bool conversion. The same swap applies to the other page, drawer and vault headers that hold JSON. The test should pin deep copies in both directions, emptiness surviving copy assignment, then re-assignment from an object and `reset()`.